A few lines in this file run past the project's column limit, so running the formatter over it gives a non-empty result. That breaks a format check, and a later unrelated edit would pick up the reformatting as noise. I want the file to match the formatter's output exactly, with behaviour left as it is.

Two statements in this file run over the column limit. One is the assignment into plane.samples in MakePlane, which clamps value to 16..235 and casts it to uint8_t. The other is the computation of level in StillWriter's AC-level loop, which divides 16 times the coefficient by the matrix weight times scale. Sibling files are getting the same kind of treatment, such as the pixel pointer in BoxAveraged and the input row pointer in PadPlane. So this is probably a project-wide pass to bring everything in line with the formatter's column limit.

I will break each statement after the assignment operator and use the continuation indent the formatter expects. I won't restructure or rename anything, and I won't pull subexpressions into locals, because that would turn a pure formatting change into a logic change that needs review. Casts, operands and evaluation order stay exactly as they are, so the output is bit-identical. No new test is needed. Existing tests should pass unchanged, and a format check over the file should now report nothing.